The pipeline test suite includes a case about the document list widget: descending sort order and rejection of duplicate keys. That is widget behaviour, not pipeline behaviour. The startup suite likewise has a macro-menu case. I want each suite to cover only its own concern, so these out-of-place tests should go and a failure points straight at the area that broke.

Right now PipelineTest has documentListSortsDescendingAndRefusesDuplicateKeys. It reaches into Form2::instance()->ListView1 and adds three paths. It sets a sub-item on one row, then checks that the rows come back as c, b, a. It also checks that adding "/d/b.wpd" again raises platform::err::KeyNotUnique and leaves the count at 3. None of that involves the stack or the extension chain that the rest of the suite covers. It also pulls the main form into a test that otherwise works on plain items. The startup suite has the same problem with macroMenuShowsTheStoredMacro, which depends on SettingsStore, frmMacroSelect and QLineEdit only for that one case.

I'll delete the test body and its slot declaration together so the moc slot list stays consistent. I'll also drop the includes in the startup suite that only the macro case used. In this file I still need to check whether errorNumber, the ListView or Form2 headers, and the platform::err names have any other users. If they don't, they should go too, or the build may warn about unused code. The sort-order and duplicate-key behaviour, and the stored-macro display, probably deserve coverage in a suite about the widget or the settings. Before removing these cases I want to confirm that such coverage exists or is planned, so the behaviour doesn't end up untested.